When a database backup fails, for example because the disk is full or the folder is not writable, the clerk sees only a raw, often English message from the underlying library. A backup should either land whole at the chosen path or leave nothing behind. Any failure should be reported as "Cadangan "<path>" tidak dapat dibuat: <reason>", with a reason the clerk can act on, the same way the other exports now report their failures.

Today backupEngine takes a temporary name beside the target from AtomicFile::tempNameBeside. It then calls db.copyTo on that name and AtomicFile::replace over the path. It catches only std::exception and wraps e.what(). So whatever the engine or the replace step says goes out as UTF-8 library text, and a korvat::Error reaches the clerk without the backup prefix, probably because it does not derive from std::exception. The CSV, XLSX, PDF and prepared-report writers are moving to AtomicFile::Writer, which owns the temporary name, syncs and renames on commit(), and reports AtomicFile::Failure with a reason(). The backup should use the same path.

The engine still has to write a named file, so I take the name from file.tempName() and let copyTo write there. If copyTo throws after creating the file, I remove the temp myself. I don't want to assume the writer's cleanup covers a file it did not write through its own device. I collect the reason from Failure::reason(), korvat::Error::message() or what(), and throw once with the same Indonesian prefix. The sameFile guard stays first. Tests should check that a failed copy or commit leaves no temp file and no target, and that each error kind yields the prefixed message.